Several parameterized test suites each carry their own copy of the same lambda, which turns a case's story into a test name by keeping letters and digits and turning everything else into an underscore. The naming rule should live in one shared place so the suites stay consistent and new suites can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P call ends with an identical generic lambda. It copies info.param.story and replaces every non-alphanumeric character with '_', using std::isalnum on an unsigned-char cast. I count four copies across two test files (SaleOutAtThePaymentsEnd, the read-back cases and others). Any tweak to the rule would have to be made four times. I'm moving it into the shared test header, next to kServerHost in ps::test, as a small functor with a templated call operator. A plain lambda variable in a header would also work, but a struct with a template operator() matches what the generic lambda accepted and is an ordinary type. It needs no extra care about inline variables.

The header needs <cctype> for std::isalnum. Each call site just passes StoryName(). The cast to unsigned char stays, since the stories contain non-ASCII text. Generated names should come out unchanged, so the existing test names are the check: "not greeted" still becomes not_greeted.